Picture drawing still goes through a table of optional function pointers for blend mode, colour modulation and the draw calls for stretched, rotated and quad images. If an entry is unset, the draw is silently skipped. The tests fill in that table with fakes, so they only check that calls were logged, not what the drawing state becomes. The drawing should go straight to the real graphics layer, so that a picture is always drawn and tests can check real draw state.

Today DrawIntoCopy sets the target to the copy, then calls PictureFrontEnd.SetDrawingBlendMode(0, 255) and SetDrawColorModulation(255, 255, 255) before DrawGraphAt. DrawImage checks each of fe.DrawGraphToQuad, DrawGraphStretched, DrawGraphRotatedAboutPointFast and DrawGraphRotatedF and does nothing when one is missing. The test fixture's InstallDrawing fills these entries with lambdas that log "Blend", "Modulate" and so on. So the picture tests only ever check drawing as logged strings. A front end that leaves those hooks unset simply draws nothing.

I will call the RaZod functions directly for the blend, modulation and draw calls. The target switch, DrawGraphAt and region and filter calls stay on PictureFrontEnd, because the tests still log those and they are not part of this step. DrawGraphRotatedAboutPointFast in RaZod takes floats, so the truncated ints and the half-sizes are now cast to float. That cast needs care so the rounding behaviour stays the same. InstallDrawing goes away, along with its maskLayer and screenTone helpers. The fuzz target moves to the headless software screen and drops the counting front end.

For the test, TheCopyIsMadeOnceAndRemovedAgain should first dirty the state with SetDrawingBlendMode(3, 40) and SetDrawColorModulation(10, 20, 30). Then it checks that after ApplyPictureEffect, RaZod::DrawSettings has BlendMode 0, BlendParam 255 and the low 24 bits of Bright all set. The expected call log loses its "Blend" and "Modulate" entries but keeps the same order for the other calls. I mask Bright because its high byte is probably not the colour. Other tests that expected the removed log lines probably need a look as well.